When a week's text is distributed out of sequence and it already begins with a day caption row, the first day's block is thrown away. This happens with the first message cut to its caption and with every text file. That day then shows nothing. Text that begins with a caption should keep its first block. Only text that comes before the first caption should be dropped. The main window also needs a single call that rebuilds the channel list for a chosen date straight from the configuration. Today the caller has to wire the layout, the ini file, the time format and the separator by hand.

In TWeek::DistributeText, the out-of-sequence branch raises the warning. It then always searches the text for captionMark and erases everything up to that position plus kCrLf.size(). If no mark is found, it returns true. The comment I am adding says that in text which begins with the caption row, this search for a line break loses the first block. The erase then goes past that block, and the first day never reaches the caption parsing that reads "<day name>. <day> <month>". My fix is to skip the search and erase when the text already StartsWith layout.FirstCaptionRow. All other text keeps the present path, so a leading preamble is still discarded. I prefer this guard to changing captionMark itself, because that mark probably serves other places in the function and I don't want to shift how later captions are matched.

The day-name parsing that follows is unchanged. A test should cover three cases. First, text that starts with the caption row keeps day one's lines. Second, text with junk before the first caption still loses the junk. Third, text with no caption at all still returns true without distributing anything.

For the main window, I add LayoutFromConfig, which copies FirstCaptionRow, LastDayRow, DelFromBegin, DelFromEnd and Days. I also add a TChannels constructor that takes a Config and delegates with its Ini(), TimeFormat() and time separator. On top of these, ParseDay resets the channel pointer and builds a new list. It finds the week for the date and its day, then calls ParseDayText. An empty StringList stands in when no week holds the date, and fromFiles is true only when a week exists and came from files. Errors from ParseDayText still propagate, with the channels already normalised. The header declarations need Config forward-declared.